When the head builder demo saves its script, it prints a command for loading that script again. The command only works from one place and needs editing first. It names the host as a bare "zp_host" and leaves a "PLUGIN.so" placeholder where the plug-in belongs. Any path containing spaces or quotes also breaks in the shell. The demo should print a command that can be pasted and run as is from any folder. It should use the real host, the real plug-in modules and the face data folder, all as absolute paths and quoted where needed.

The head builder demo currently builds its hint by hand. It writes ZANTROPE_DATA_PATH set to the face data path, then a literal "zp_host run", then the script path, then "--plugin PLUGIN.so". The user has to work out the plug-in and where the host lives. The paths pass through unquoted, and they may be relative. demoModules already knows the modules the demo loaded. If none come from the options or ZP_PLUGIN_PATH, it falls back to libzantrope_plugin.so in plugin/bin beside the running program's folder, found through /proc/self/exe. The readlink logic for that fallback sits inline inside demoModules.

I want a shared helper beside demoModules so that other demos can print the same kind of line. I'll pull the readlink into a small programPath function so demoModules and the new command builder both use it. It still falls back to "zp_host" when readlink fails. The data folder, the script and the modules go through fs::absolute, and the modules also get lexically_normal, so the command works from any folder. For quoting, I leave a word bare when it is non-empty and uses only a conservative set of characters: letters, digits and `_./+,:@%-`. Anything else goes inside single quotes, and an embedded single quote becomes `'\''`. An empty string is quoted too, so it stays one argument. The data folder argument defaults to empty. When it is empty, the environment prefix is left out entirely instead of printing an empty assignment.

The header needs the declaration and a comment saying the command runs from any folder. The demo's message then just calls loadCommand with the script under outDir, the options and the face data path. A test should check three things. A path with a space or an apostrophe must round-trip through the shell as one word. Plain paths must stay unquoted. There must be no ZANTROPE_DATA_PATH prefix when no data folder is given.